The viewer currently starts as nothing more than an empty window with the right title. It takes no command line, opens no recording, and lets any number of copies run side by side. I want a real start-up. `drviewer [FOLDER]` should open the main viewer window, and the given recording folder should be loaded once the viewer is up. `--help` and `--version` should answer without needing a display. Bad arguments should be reported with a usage message and a non-zero exit. A second copy for the same user should be refused with the "already running" beep and message box.

I also want `DRV_SMOKE_TEST=1` to give an unattended start-up that scripts can check.

Today RunViewer builds a QApplication, shows a bare QMainWindow titled "ドライブレコーダー ビューワーソフト" and enters the event loop. Nothing reads argv, nothing stops a second copy, and the real main window, which needs a Dialogs and an AppPaths, is never created. All of that belongs here, because this is where the process starts. The header should declare the pieces separately so they can be tested one at a time: ParseViewerArguments, AcquireInstanceLock, InstanceLockPath, ShowAlreadyRunning and an exit status constant for the refused copy.

Argument handling runs in two passes, and the order matters. `--help`/`-h` and `--version` must work on a machine with no display. So I scan for them before constructing QApplication, stopping at `--`, and print the usage text or "drviewer 1.30" straight to stdout. The full parse has to come after QApplication, because Qt removes its own options such as `-platform` from argv; parsing first would reject them as unknown. In the full parse, `--` ends option handling. A lone `-` counts as a folder, since only arguments that start with `-` and are longer than one character count as options. An empty argument and a second folder are both errors. Any error prints the message and the usage text to stderr and exits with status 2. The folder is built from the raw bytes, so the path is kept as given.

For the single-instance check I use a QLockFile in the user's runtime location, falling back to the temp folder when that location is empty. I set the stale lock time to 0 so a long-running copy is never judged stale by age. A lock whose owning process is gone is still taken over, so a crash does not block the next start. Only LockFailedError means another living copy holds the lock; then ShowAlreadyRunning beeps and shows "既に起動されています。" titled "起動中止!!", and the process exits with kExitAlreadyRunning. Any other failure, such as no writable folder or a permission problem, proves nothing about another copy, so I let the viewer run instead of refusing for good. The lock is a unique_ptr that lives until RunViewer returns.

Headless runs need their own Dialogs. Under DRV_SMOKE_TEST=1, a small implementation writes each message to stderr and answers with the default: No for Yes/No boxes, Ok for the rest. Its folder browse returns the start folder, which callers probably already treat as a cancel. After show(), a zero-delay single-shot timer prints "started:" with the window title and closes the window, so app.exec() returns without anyone at the screen. Because the timer only fires inside the event loop, the whole start-up path is exercised.

Other code has to match. The application font is set to JapaneseUiFont. MainWindow receives the dialogs and paths and is told the requested folder through setRequestedFolder; whatever opens that folder after start-up still needs a look in MainWindow. QtDialogs probably needs its plain-text and line-ending handling so refusal messages display cleanly.

Tests should pin down the parser. Each of `--`, `-`, an empty string, two folders, an unknown option and help after `--` should give the right result, and Qt options should not leak through once QApplication has removed them. For the lock, a second AcquireInstanceLock on the same path should return null while the first lock is held. A lock left by a dead process should be taken over. A path in a folder that cannot be created should still give a non-null lock. Finally, a smoke run should exit 0 and print its "started:" line.